The filter rows in the test table cannot check more than one stride. Their input array's length is fixed as three times the count minus two, which only fits a stride of 3, even though the stride is passed in as the first scalar. Running them with stride 1 or 0 gives a wrongly sized guarded buffer, so overreads past the true end go unnoticed or the buffer is too long. I want an input array's length to follow the stride given in the row's scalars. Then the filter functions can be swept across several strides and every access is still checked against exact bounds.

Today every argument's element count comes from `Arg::count(n)`, which is `max(0, mul * n + add)`. The harness in this file calls it in three places. `pointers` uses it to decide whether an array is empty (null pointer) and where a backward array's last element sits. `check` uses it to size each generated and guarded buffer. The described-case test uses it to size the arrays it fills from literal inputs. None of these calls pass the scalars, so the count can only depend on `n`.

The filter entries read their input at a stride taken from `q[0]`, so the true extent is `(n - 1) * stride + 1`. This is not linear in `n` with a fixed multiplier unless the stride is pinned. That is why the rows use "if*3-2" and carry only `{3}`. I am making the arg spec able to say "strided by q[0]", and `count` then needs the scalars. So every call site here passes the scalar pointer along: `q.data()` in `check`, `c.q.data()` in the described case, and a new `q` parameter on `pointers` threaded from both callers. I could special-case the filter rows in the harness, or derive the extent inside each row's lambda. Putting it in `count` keeps buffer sizing, null handling and backward positioning in one place. Both callers of `pointers` already have the scalars at hand.

Edge cases matter here. For `n == 0` the strided count is 0, so `pointers` still hands a null pointer, as it does for other empty arrays. A stride of 0 gives exactly one element for any positive `n`, which is a real case worth sweeping. A stride of 1 gives `n` elements. For rows without scalars, `q.data()` may be null or dangling. But `count` only dereferences `q` when the arg is strided, so non-strided rows are unaffected, provided every strided row supplies at least one scalar. The multiplication is done in `size_t` after converting `q[0]`, so large counts should not wrap through `int`. The backward offset in `pointers` still uses `bytes - size()`, which stays correct because `bytes` is nonzero whenever that branch is taken.

Alongside this, the spec parser has to recognise a '/' after the kind and skip past it. `Arg` gains the strided flag. The filter rows switch to "if/" and list strides 3, 1 and 0. The row lambdas also need `[[maybe_unused]]` on their parameters, since some calls may not touch all of them. The generation seed in `check` is unchanged. Only the buffer length depends on the stride.

A test should pin down that each filter variant produces identical bits to the reference at strides 3, 1 and 0. The guarded arrays should show no writes or reads past the exactly sized input at either placement. Any described cases for the filters should pass their stride in `c.q` so their arrays get the same length.